Ctrl-C or SIGTERM during an echo test currently gives no verdict. The run should end with "Echo test interrupted" and "Failed Echo Test", with the packet engine closed. Separately, when the server is a real peer in another process, the probe's wait between polls should last real time rather than being skipped on the simulated bench.

Today the client has no way to end a run early. Only Step drives it to a verdict, so a stopped run leaves the packet engine open and reports nothing. I am adding an Abort. It returns at once if the client is already done or finished. Otherwise it marks both done, sets kResultAborted, closes the engine (a call that is harmless when no engine is open), goes back to kIdle, and reports the reason followed by "Failed Echo Test". The early return is what keeps a second Abort from closing the engine twice or reporting again. The card's run loop checks a stop callback before each Step and calls Abort. A test should pin one engine close and exactly those two results.

In AwaitProbeAnswer the empty-receive path calls SleepMilliseconds(1). On the sim bench that skips the clock, so the probe deadline passes in milliseconds while a server in another process has not answered yet. Polling faster would not fix that. What is needed is a wait the backend can make real. WaitForPeerMilliseconds falls back to SleepMilliseconds by default, so everywhere else behaves as before.